Three places start a program detached: startDetachedNative, the ShellExecuteW hook and the shell automation object's ShellExecute. Each one checks runnability itself and builds its own journal wording. Callers of Program::startDetached only get a bool, so they cannot tell "not runnable here" from "failed to start". That forces the shell object to check runnability a second time. The outcome and its journal words should come from one place.

Today Program::startDetached converts the Windows path, calls canRun, and returns false both when the program cannot run here and when QProcess::startDetached fails. startDetachedNative and the ShellExecuteW hook skip it. They call canRun and QProcess::startDetached themselves, because they need local arguments and their own working folder. Then they build the same three-way "started / failed to start / not runnable here" text inline. The shell automation object calls canRun before startDetached only to recover that distinction.

I'll have startDetached return a three-valued result. A text helper will give the journal wording, and a local-path variant will take a QStringList and a local folder so the hook and the native path can share it. The Windows-path startDetached becomes a thin conversion wrapper. The callers keep their own Journal lines. The hook still maps only Started to Success. In startDetachedNative I pass file.filePath(), since the variant applies absoluteFilePath itself. The hook no longer needs QProcess. The whatCanRunHere test should check that an unrunnable program reports NotRunnable, not just false.